The bench device set in this main program no longer matches what the bench needs. The bench now starts its workers through a thread launcher it is given, and the ports must live on Qt threads. The program should supply that, as the other callers of the bench devices do, so the bench still builds and runs.

Right now main fills `devices.bench` from `mv4700::productBenchDevices()` with no arguments. The bench code has moved to thread launching through an injected launcher. `WorkerThread` and `BenchEngine` now take one, and `BenchDevices` carries a `threads` member. So `productBenchDevices` probably now expects a `std::shared_ptr<const ThreadLauncher>`. The Qt serial ports have to be opened on Qt threads, so the launcher to pass here is the Qt one, `mv4700::QtThreadLauncher`.

I will include `backends/qtserial/qt_thread_launcher.h` and pass `std::make_shared<mv4700::QtThreadLauncher>()` at the call. Main makes only one bench device set, so a fresh shared launcher at the call site is enough. The OperatorTool does it differently: it keeps one member and shares it between its two device sets. I see no need for that here. Nothing else in main appears to touch threads. A build plus the existing bench tests that open ports on Qt threads should show that the wiring holds.